When the X11 frame source needs a frame, it always gets pixels through a copy into a buffer the caller supplies. This happens even when the grabber already holds the frame in shared memory that the X server writes into. That copy is wasted work on every frame. The source should hand out those shared-memory frames directly. It should fall back to copying only when no shared segment is available.

Right now `Grabber::grabShared()` asks `freeRingSegment()` for a segment. If it gets one, it reads the frame into that segment, draws the cursor there when the cursor is shown, and returns the segment's data. If it gets none, because there is no shared memory or every segment is still held, it allocates a vector, calls `grab()` into it and returns that. Callers can't tell the two cases apart. The frame-source adapter overrides `grab()` but not `grabShared()`, so it always copies. It probably can't route through `grabShared()` as it stands: in the fallback case it would just get a heap copy, and the generic `FrameSource` path probably already handles that case better with its own buffer.

So I'm splitting the shared-memory path into `tryGrabShared()`, which returns an empty frame (null `data`) instead of falling back. `grabShared()` becomes that call plus the old vector fallback, so its behaviour stays the same. The adapter overrides `grabShared()` to pass `tryGrabShared()`'s result through, storage included, which keeps the segment held while it's in use. A null result presumably tells the caller to use `grab()`. I should check that the `FrameSource` contract treats null that way. Tests should check three things: null `data` when every segment is held, segment-backed data when one is free, and unchanged output from `grabShared()`.